The test helper that turns a file tree into a readable form for failure messages triggers a -Wrestrict warning under g++ 12. That breaks or clutters builds. The warning should go away, and the readable output should stay exactly the same.

shown_short walks each file in the tree. Content of 64 bytes or fewer goes in escaped. Longer content becomes a summary: the byte count, then the first 8 bytes escaped, then an ellipsis. The summary is built in one conditional expression that chains operator+ starting from a string literal. g++ 12 reports a false -Wrestrict on that chain of concatenations. The code is correct, but the warning is noise, or an error if warnings are promoted.

I'll keep the logic and only change how the long form is assembled. Short content is assigned and the loop continues. For long content I take a reference to readable[name] and append the pieces in order: "<", the size, " bytes: ", the escaped prefix, "...>". The result is the same text. Suppressing the warning with a pragma would also work, but appending is portable and clearer. I'll add a comment saying why the form is unusual. The boundary stays at 64 bytes inclusive. A test should check that a 65-byte file still shows as the summary and that a 64-byte file shows in full.